The export benchmark reports entry size and archive size, but not how well the archive compresses, so a reader has to work out the ratio by hand. It also still judges the full export against a loose target of at most 5× the time of zip -6. It should print the compression ratio and hold export to the tighter goal of at most 3×.

The benchmark's summary prints entryBytes and archiveBytes in MB. It then prints timings and two ratios with their goals: full/half against 2.3, and full/zip -6 against 5. Export speed and archive size can trade against each other, so timing alone doesn't say whether a faster export came from compressing less. I'll add the entry-to-archive ratio to the same size line, formatted as "compressed N : 1". Putting it there keeps the output compact and puts it next to the two numbers it comes from. Both operands are probably integer byte counts, so I cast entryBytes to double before dividing to avoid integer truncation. An empty archive would divide by zero. That would only happen on a broken run, and since entryBytes is cast to double the result would be inf rather than a crash, so I'm leaving it alone.

The zip goal text goes from 5 to 3. The printed line only states the target; it doesn't enforce it. Whether any script checks against that number still needs a look. Elsewhere, entry and pane text are moving to sf6::ByteBuffer. That affects the callers, not this output.